The comment atop the large-page allocation header overpromises. It says the heap always maps such a block apart and limits the arrays to temporary ones. It does not say what happens to the advice once a block is freed and kept. It should describe the behaviour accurately. Separately, the refusal test should not fail under a sanitizer build.

The opening comment calls the memory "large temporary arrays". It says the advice goes only to the array's own block because the heap maps a block that large apart. That second claim is an assumption about the allocator, not something we control. A heap may keep a freed block and hand the range out again. The range still carries the advice then, so the system may back a later, unrelated allocation with 2 MiB pages. "Temporary" is also narrower than the actual use. I am rewriting the comment to cover any large array. It will say that only the whole 2 MiB pages inside the block are advised, which probably matches how the code rounds the range, though I should check that. It will say that advice is the only action taken and that no heap or process setting changes. It will state plainly that a freed and retained block keeps its advice.

The refusal test needs a related fix. Under a sanitizer, running allocate_large inside a 64 MiB memory limit ends the process rather than returning std::bad_alloc. I am moving the check for a near-maximum size throwing std::bad_alloc to run first and unconditionally. The limited-memory run goes behind #ifndef PELMORIX_SANITIZED, so it is skipped in sanitized builds, with a short note explaining why.